While a conversion is running, only Start, Exit and Cancel have any effect. The language button, the job choices, the browse buttons, the input and output fields and the option and "best" checkboxes all look exactly as they do when idle. A user can even type into the fields, and what they type is then silently ignored. These controls should look inactive for the whole run: greyed, with the fields read-only. Clicking them should still produce the usual spoken refusal rather than nothing. When the run ends, they should look and behave normally again.

Today `start()` sets `running_` and `runningState()` enables Cancel, disables Exit and presses Start. Nothing else changes on screen. The other controls keep their normal look and the edit fields stay editable, even though the logic refuses every command from them during a run. I want those choices drawn greyed and the fields made read-only. Disabling them outright would stop clicks from arriving, and then the refusal message could never be given. So the window interface needs an operation that greys a control while it keeps reporting clicks. Each backend (FLTK, Win32, the headless test window) then implements it in its own way. In `MainWindow` one helper walks a fixed list of choice ids and calls that operation on each control the definition file actually created, guarded with `hasControl` as `restoreChoices` is.

I call it at the point `start()` sets `running_`, and again inside `runningState()`'s UI-thread block, so the look matches the run. Inside `idleState()`'s UI-thread block I undo it together with the other idle controls. I also move the "stopped" status text into that same block. Right now it is set before the UI-thread step, so a Start click could land between the text saying the run is over and the controls going idle. Putting both in one step means the user never sees a mix.

A test should check that during a run every listed choice is marked inactive while Start, Exit and Cancel are not. Typing into the output field during a run must leave its text unchanged. After the run ends, all choices must be active again and typing must work. For FLTK, a test should check that a greyed button still delivers its click and that an inactive field takes no keys but can still be set by the program.